The Store Program and Recall Program windows always show and read the preset names of whichever device the model currently has selected. They look that device up again through the model each time they fill their rows or copy a name. If the current device changes while one of these windows is open, or if a window is meant to work on a device other than the current one, the window shows the wrong presets. Each preset window should be tied to one specific device for its whole life, and not follow the global selection.

Right now PresetWindow holds a `const Model&` and goes through `model_.device(model_.currentDevice())` in two places. FillRows uses it to build the slot rows through PresetSlotRows. StorePresetWindow::RowDoubleClicked uses it to copy `values.presetNames[row]` into the name box. So both windows quietly depend on global selection state. The same pattern is being removed elsewhere: NetworkSetup now takes a DeviceSlot, and ChannelCopyWindow takes a ParameterWriter plus a DeviceSlot. The preset windows should follow along.

I considered passing a DeviceSlot and keeping the Model, the way NetworkSetup does. But these windows only read presetNames and the values that PresetSlotRows needs. They never need the Model's entry or online state. Holding a `const DeviceModel&` is narrower, so I'll replace `model_` with `device_` throughout. The base constructor, both derived constructors, the header declarations, and the header comment ("the current device" becomes "a device") all need to change. The bounds check in RowDoubleClicked (rows 0 to 2) and the trimming of the copied name stay as they are.

The catch with a reference is lifetime. The DeviceModel has to outlive the dialog, and it must not be relocated if the model's device storage reallocates. That is probably fine if devices live in fixed slots, but I still need to check how Model stores them. Every caller that constructs StorePresetWindow or RecallPresetWindow has to be updated to pass `model.device(slot)` for the slot it means. I also need to look at the preset actions, since PresetActions might still act on the current device internally. That would make the window and the action disagree.

Tests should build each window against a DeviceModel whose preset names are known and check that the rows show that device's names. They should also check that double-clicking a store row copies the trimmed name from that same device. A second device with different names, marked as the current one in a Model, would confirm the window ignores the global selection.